The four profile file commands in the main window are Export Profiles as PD File, Import Profiles From PD File, Export Profiles as CSV File and Import Profiles From CSV/TXT File. Today each one only reports that it is still pending. They should now do real work. Each should first show a short box explaining what it does, titled with its own name. After that it should either ask for a file or, for the PD export, open the export dialog. The menu-wiring test has to hold the commands to exactly this behaviour rather than accept them as pending.

Today the main window's slots for the four profile file commands, on_action_Export_Profile_triggered, on_action_Import_Profile_triggered, on_actionExport_Profile_To_File_triggered and on_actionImport_Profile_From_File_triggered, all just call reportPendingCommand. The frame test's expectationFor probably falls through to the pending case for them. Once the real handlers exist, that expectation is wrong. The test would fail, or it would check nothing useful about what the user now sees.

The new handlers all start with the same step: a message box explaining the command, titled with the command's name. So I'm adding a Notice outcome to the Outcome enum rather than reusing Window or EngineBox. Window only checks the class of the modal that opens. EngineBox checks one fixed title. Neither captures "this titled box first, then something else". Expectation gets a notice field for that title. A small table in expectationFor maps each slot to its title: "Export Profiles as PD File", "Import Profiles From PD File", "Export Profiles as CSV File" and "Import Profiles From CSV/TXT File". I check that table before viewCommands, so these slots are never misclassified. Only the PD export also records a window, DialogExportProfileData, because after the notice it opens the export dialog rather than a file picker.

In everyMenuEntryReachesItsHandler, the Notice case resets ModalSeam and makes it strict so that every modal must be answered. It then queues Ok for the notice. For the three file-picker commands I also queue Cancel, trigger the action, and require exactly two modal calls. That pins down that cancelling the file choice ends the command without further boxes or a half-run import. For the PD export I use runModal and compare the seen class name with e.window, naming the action in the failure message. In both branches the first recorded call's title must equal the expected notice text. That checks the explanation really comes first and belongs to the right command.

One edge to watch: strict mode means any extra, unanswered modal fails loudly, which is what I want. It does depend on the file dialogs going through the same seam, so that Cancel is consumed as the second call; that still needs a look in the seam itself. The removed pending stubs must be replaced by real slot definitions elsewhere, or the build breaks.